Asking to print labels from the service order screen only shows an error: "Impressão de etiquetas indisponível: rotina de etiquetas não instalada." Both the thermal and the matrix (dot-matrix) label kinds should print the order's labels. Technicians need them to tag equipment and accessories taken in.

Right now ImprimirEtiquetasOrdemServico ignores the TImpressaoOrdemServico value it receives. It calls dmGlobal->MostraErro with a message saying the label routine is not installed, so every label request ends in that error. What I need is a dispatch on the kind. iosEtiquetaTermica goes to the thermal label routine and iosEtiquetaMatricial goes to the matrix one. Both live in the labels unit, uAssOrdemServicoEtiquetas, so this file includes that header and drops Udmglobal. Any other kind does nothing here, because the print dispatcher probably handles the remaining kinds itself. That still needs a look, so nothing silently falls through.

This ties in with other work. The form gets an "Etiquetas" button and ligarEtiquetas wiring. The accessories grid gets a conferir button and a double-click that prints thermal labels. The test should pin down a few things. A double-click on the accessories grid asks equipment or accessory and then the quantity. The label written to the configured thermal port carries the saved order's contact ("Solicitante: Dona Rita"). The order is saved, and the detail queries end up closed.